In the report choice window (打印选择窗口), a keyboard user can move between the options with the arrow keys, but pressing Enter on the chosen option does not confirm it; they have to reach or click 确定. Enter on an option should accept that choice and close the window.

Today the TSelectReportForm constructor registers button_ok as the confirm button and turns autoDefault off. That probably fits the project's convention that Enter moves focus to the next field, and the other form's test pins that convention. The catch is that when focus sits on a radio button, Enter probably just advances focus and does not accept. Making button_ok a plain default button would fight that Enter-navigation scheme. So I'd rather add an opt-in in the shared form setup that lets Enter on an option confirm. I then call it from this form's constructor, next to SetConfirmButton.

The test should be driven like a real user. It activates the dialog, waits for it to become active, focuses RadioButton1 and presses Down. It sends Return to whatever widget then has focus. The test checks that AskReportChoice returns 1 even though the default passed in is 0. It also checks that the dialog did not stay open and that no messages were recorded. The existing closing test still covers the path where the user picks nothing.